The main window header tells readers where each concern's members are defined, but many of those pointers are stale. They name per-concern .cpp files under browse/, shows/, slideshow/ and sharing/, while those MainWindow implementation files now live under app/. Someone following a section banner or a member comment to find a definition looks in the wrong folder. The header's comments should point to where the definitions actually are. The top-of-file note describing the layout convention should also state the single location, so the guidance stays trustworthy. No behaviour or declarations should change.

The header is organised into marked sections, one per concern. The banners name the owner and the .cpp file that defines that concern's members, though the thumbnail view banner names no owner. The note at the top of the file says those definitions sit in app/main_window_<concern>.cpp or browse/main_window_<concern>.cpp. Several banners and member comments follow the browse/ form: folder tree, picture display, fitting/zooming/crop, the list menus, external programs, thumbnail files and the thumbnail view. Others point at shows/, slideshow/ and sharing/, as in the comments on makeMyShow, makeSlideShow, ConnectSlideShow, ConnectMyShow and ReducePictureSize.

The MainWindow implementation files have been consolidated under app/, so every one of those paths is now wrong. These comments are the map a reader uses to jump from a declaration to its definition. A wrong folder costs time and erodes trust in the rest of the header's guidance. The fix is purely textual. Each stale path gets the app/ prefix, and the top note drops the "or browse/..." alternative so it describes one convention instead of two.

I have to be careful not to overcorrect. Many comments legitimately reference browse/ files that are not MainWindow implementation files. Examples are browse/folder_tree_section.h, browse/picture_display_section.h, browse/fit_zoom_section.h, browse/list_menus_section.h, browse/thumbnail_page_section.h, browse/external_programs_controller.cpp and browse/picture_info_controller.cpp. Those section and controller files stay where they are, so their references stay untouched. Only paths matching the main_window_* pattern move. A blanket search-and-replace of "browse/" would break the correct references, so I'm going through them by hand. The rule is simple: change a path only if its filename starts with main_window_.

Wildcard forms such as main_window_folder_tree*.cpp, main_window_picture*.cpp and main_window_fit*.cpp keep their wildcard. I only swap the directory, because the split into several files per concern probably still holds. The comments that already say app/, like the environment_menu.cpp reference for DesktopClick, are already right and need nothing.

Beyond this header, other headers or docs probably carry the same stale main_window_* paths under browse/ or the other old folders, and they still need a look. A project-wide grep for "main_window_" paired with a non-app directory prefix would find them. Build files are outside the scope of a comment fix. I assume they were updated when the files moved, since the build would otherwise fail, but that is worth confirming.

Since nothing compiles differently, no unit test applies. The useful check is mechanical: every path named in a comment in this header should resolve to an existing file, with wildcards expanded. A small script or lint step could pin that down and catch the next move. At minimum I'll verify by hand that each app/main_window_*.cpp now mentioned actually exists, including the shows, slideshow and sharing ones. I'll also check that each browse/ file still referenced really is in browse/.